Printing a receipt to a printer device file, such as a USB line printer, is unreliable today. A printer that never answers status requests (many cheap ones do not) can hold up the job. A port that reports room and then takes nothing can stall the job indefinitely. The driver can also drop bytes the printer had not taken yet when the link closes. A job should count as printed only once the printer has taken every byte. A stuck printer should fail with a clear message.

The device link's write loop calls write(2) directly and retries on EAGAIN or EINTR. It has no deadline tied to progress, so a port that keeps claiming room but accepts nothing keeps it looping. The link returns as soon as the data is handed over, but the header doesn't require a link to wait for the printer to take it before closing. A slow printer whose driver discards untaken data at close therefore loses the tail of the receipt. Status reading uses one statusTimeoutMs for every link, and a silent printer on a device file stalls on it. I'm adding a pure virtual finish() to EscPosLink that waits, within the write timeout, until everything has been taken. It returns false and sets error() otherwise. The TCP link can implement it as flush plus connected. I'm also adding a shorter deviceStatusTimeoutMs of 500 so that device printers are asked briefly and printed to when silent.

The write timeout should run from the last byte the port took, not from the start of the job, because a busy printer drains at paper speed. The stall message should be shared across links, so I'm adding printerNotTakingData. To test a port that never takes data I'm making the write call replaceable through setDeviceWriteCall, with nullptr restoring the real one. Tests should cover a refusing port (EAGAIN), a port that takes zero bytes, and a FIFO run that loses nothing.